When the PulseAudio server dies, the endpoint watcher stays silent until a server is back. Only then does it compare the new server's endpoints with the old ones. Meanwhile the directory still lists devices that no longer exist, and a device with the same name on the new server is treated as if it never left. The loss should be reported at once, with every known endpoint reported as gone. When a server returns, its endpoints should be reported as new, followed by the server's return. Users need to see this when the audio system goes away.

Today a PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED state only schedules a reconnect. The cache keeps every entry, so the next successful sync runs Replace against the old server's endpoints. Replace matches by flow and name, so a same-named sink on the new server is either not reported at all or reported as gone and then back, depending on timing. Nothing tells the sink that the server itself vanished. I want the cache to gain a Clear that emits not-present events for every active entry and then empties itself, so the following Replace sees all of the new server's endpoints as new.

In OnState, on failure, I only act if we were connected. That way a failed retry does not re-announce the loss. I drop queued requests, because the dead connection never answers them. I call OnAudioServerChanged(false) before emitting the cleared events, so the loss comes ahead of the endpoints it takes away. Two flags are needed. connected_ is set in Flush when a kSync completes without failure. serverLost_ makes OnAudioServerChanged(true) fire once, after Replace, so the return follows the endpoints it brings. A failed sync must not count as connected. The sink interface needs a defaulted OnAudioServerChanged method, and the forwarder needs a new slot for it. The restart test should pin down the order: loss, then the endpoints gone, then an empty directory. After a new server loads a same-named device, that device should be reported as new, with the return arriving in one of the allowed orders.